When a backup is killed partway through, it leaves debris behind. Its work folder under the temp directory stays, and so do half-written temporary files in the backup target and archive parts without a last part. Nothing ever cleans these up. The next backup, and the next program start, should remove what a dead backup left. They must never touch the work folder of a backup that is still running, and must leave finished sets and unrelated files alone.

Right now `workFolder` names its temporary directory `work-XXXXXX`. That name says nothing about which process owns the folder. If a backup dies, a later process cannot tell an abandoned folder from one that a concurrent backup is still using, so the only safe choice is to leave them all. I'll put the creating process id into the name as `work-<pid>-XXXXXX` using `QCoreApplication::applicationPid()`. Then `abandonedWorkFolders` can list the `work-*` entries under `tempDir` and keep only the names that fully match `^work-([0-9]+)-[A-Za-z0-9]{6}$`. A folder counts as abandoned only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one we get `EPERM` for (another user's), still holds its folder. So do names that don't parse, and a pid of zero or less. That covers old-style folders without a pid: they are skipped rather than deleted.

On the caller side, `DataBackup` probably needs a small record in each work folder naming the target folder, the stamp and whether the archive is sliced. Then `removeLeftovers` can clear the temporary files and the partial parts in the target before it removes the work folder, and `HomeSetup` likely calls the same cleanup at start. A test should plant folders whose pids no system gives out next to one named with the test's own pid. It should check that only the dead ones vanish, along with their temporary and unfinished files, and that the finished set and unrelated files stay.